When hudconv is run on a folder's files with the shell's `*`, every `.bak` beside a layout file comes along as an argument of its own and gets refused. The run ends looking as if something went wrong. A run over many files also prints each file's full report, which buries the summary. A backup that arrives together with its own file should be passed over quietly and counted in the summary. A backup named alone should still be refused. With more than one file, each file should get a short report unless verbose output is asked for. A preview's summary should say what would be done.

Right now `run` expands each argument and handles its files straight away through the `handle` lambda, inside the same loop. Nothing is known about the other arguments at that point. When the shell turns `*` into `HUD.txt` and `HUD.txt.bak` as separate arguments, the backup is judged on its own and refused. The per-file output is also chosen before anyone knows how many files the run covers. Both problems have the same cause: the decision needs the whole run, but the work happens one argument at a time.

So I will split `run` into two passes. The first pass expands every argument into a kept vector of `Named`. It still warns about passed-over links and "none named" as it goes, so those messages now come before any conversion output. The second pass handles the files. Between the two passes I find the backups whose own file is also named anywhere in the run. I could filter inside `expandArgument`, but that only sees a single argument and would miss exactly the shell case. The match ignores letter case. For a restore, the named path already is the file the backup belongs to. Otherwise the four-character suffix is stripped. This is probably worth a second look against how restore paths are expanded.

The count that decides brief output leaves out the handed-along backups. A file plus its `.bak` counts as one, so that file still gets its full report. `options.brief` is set only when the count is above one and verbose is off. I pass a copy of `Options` down rather than mutating `command`. The summary condition becomes `outcomes.size() + passedOver > 1`, so a pair like that still gets a summary, and that summary mentions the passed-over backup. For this, `messages::summary` takes the passed-over count, and both `summary` and `summaryLine` take the `Options` instead of the restore flag. That lets a preview word its summary as something that would happen. Every caller and the messages tests must follow the new signatures.

Tests should pin down the following. A file named together with its backup converts once, and the backup shows up only as passed over. A backup named alone is still refused. Matching works across letter case and for restore runs. Brief output starts only at two counted files and never with verbose. The preview summary wording differs from the converting one.